The progress gauge's percentage label flips from black to white as a whole once the value reaches 50%. Around that point part of the text sits on the wrong background and is hard to read. The figure should stay readable at every value, with each part of it contrasting with the background behind it.

Today TGauge::paintEvent fills the teal bar up to `filled`, draws the gray frame, and then picks one pen for the whole label. It uses white when Percent() is 50 or more and black below that. The label is centred, so near the middle the bar's edge cuts through the digits. At 45% the left half of the text is black on teal, and at 55% the right half is white on the empty background. The problem is that one colour is chosen for text that straddles two backgrounds.

Moving the threshold would not fix it, since any single choice fails near the edge. Instead I draw the text twice. First in black across the whole frame. Then I clip to the same rect as the filled part and draw it again in white. The clip rect must match the fill rect exactly so the colour change lines up with the bar's edge. At 0% the clip is empty and the text stays all black. At 100% the white pass covers the whole frame, though the border is drawn before the text and is not affected.

The clip is set just before the last draw in paintEvent, so nothing else is affected. A test could render the gauge at about 50% and check that the pixels on each side of the fill edge take the contrasting colour.